On mid-sized, nearly square boards, the near-shortest search finishes a little worse than it could. A rough count is 80 to 90 places, with one side no more than about two longer than the other, such as 9 x 9 or 10 x 9. Toward the end of a solve the beams tie knots, and the result is longer paths and somewhat more time spent. I want the beam ranking tuned for just those shapes so solutions come out shorter on average. Other board shapes should keep behaving as they do today.

Today solveNearShortest fills in BeamOptions with a spread picked by spreadFor from the board's width and height. The spread is AxisSquares for the near-square mid-sized boards and SquaresAndProduct where the product also counts. Nothing in the ranking rewards a beam for bringing in tiles from far away before it seats the last nearby ones. So on these boards the beam settles tiles early and then has to untangle them near the end. The estimator now accepts a per-tile-out-of-place term in tenths, carried as BeamOptions::awayTenths. I only need to choose a value per shape.

I'll add awayTenthsFor next to spreadFor. It returns -15 when the board has at least 80 places and spreadFor picks AxisSquares, and 0 otherwise. Keying it on spreadFor is deliberate: the product-counting shapes gave mixed results, and 8 x 8 and 9 x 8 got worse. A fixed 80-place floor leaves those smaller boards alone. I'll record the measurements in a comment so the choice of -15 over -10 or -20 can be traced later.

Edge case: beamSearch now rejects weights where distanceWeight + spreadWeight * (10 + awayTenths) is not above 0. I still need to check that -15 stays valid with the default weights that solveNearShortest uses, so 9 x 9 doesn't throw. The shape test should cover 9 x 9, so that a board taking this path still solves and beats the construction.